The test suite has grown cases that overlap. Separate tests exercise the same parsing paths, and some checks repeat what other tests already prove. The expect-note and runner-option tests in this file are part of that. The note-parsing behaviour is split across two small tests. Some rejected-input and failing-check cases duplicate coverage found elsewhere. I want these tests tightened so that each behaviour is pinned once and the suite stays quick to read and maintain. Nothing the tests currently guarantee should be lost.

Right now `ExpectNoteTest` has two tests. The first walks a table of `CheckCase` entries, each a note with its expected pass flag, field and actual value. The second parses " 3. A sale. Expect: Approved; AuthCode=*\n  !Balance; " and checks that it yields three checks and no errors. Both test `ParseExpectNote` and its helpers on the same kind of input, so I plan to fold the second body into the first under one name that says both things. I'll keep a one-line comment so the rule about running from the marker to the end, split at semicolons and line ends, stays stated.

In the table, the failing "Expect: Approved" against a declined `CmdStatus` adds little beside the passing "Expect: Declined" row. The runner test already asserts the message "CmdStatus: expected \"Approved\", got \"Declined\"" for a declined return, so the failing status path is still exercised there. I'll drop the row. In `RunnerOptionsTest`, the bad-argument loop lists `{"--target", "both", "a.xml"}`. I'm trimming it to the empty list, a bare `--record`, an unknown option and `--no-log=1`. Before I remove the `--target` case I still need to confirm that a rejected target value is pinned somewhere else. Otherwise the loop should keep it. The loop body stays the same: each bad vector must make `ParseRunnerOptions` return false.

The same consolidation is going on in the neighbouring test files. Line-reading tests are merging into one that covers chunk edges and the end of file. Runner tests are switching to `HasSubstr` and a shared `WriteFile`. So this file only needs to follow suit. After the change, the merged test should still catch a wrong pass flag, field or actual value for every remaining row. It should also still catch a wrong check count or any error from the multi-line note.